After a level is drawn and the viewport has been reset, full-screen copies are rejected by the kept-stretch path at scales where the screen is not a whole number of points, such as 0.75. They should be kept again. A viewport genuinely a fraction of a pixel short should still be left to SDL.

DrawKeptStretch decides whether the viewport covers the whole output. It reads the viewport at the current scale and compares its width and height to the floor of the output size divided by the scale. SDL reports the viewport in points, cut down to whole points. That means a full-screen viewport and one a fraction of a pixel short can report the same size, so the floor comparison cannot tell them apart. Yet SDL's copy cuts the edge of the short one. I switch the scale to 1 around SDL_RenderGetViewport, so the answer comes back in pixels. Then I compare it directly to outW and outH, and restore scaleX and scaleY straight afterwards.

The render helpers need the same fix. ResetViewport should pass nullptr so it gets the whole output. SetZoomViewport should read the viewport in pixels and round up when converting to points. The tests should cover both cases at fractional scales. A whole screen after a reset must be kept. A viewport set back in whole points must fall through to SDL.